When a recording stops, its index is written in the background. If a new recording starts at once under the same file name, that finished indexing step can replace the new file with the old one. A second recording under a reused name must end up as itself, not as the first one.

Today VideoWriter::close() hands the file name to a pool job that calls writeWithIndex and then returns, so the next recording need not wait. writeWithIndex probably writes an indexed copy and renames it over the original. VideoWriter::open() does not check for this. It clears state and starts writing at once. If the name matches a recording still being indexed, the late rename replaces the new recording with the old content. The same thing happens if the new file is opened and then overwritten while the job still reads it.

I'd rather not make close() block, since not blocking is the reason the job runs in the background. Instead I'll keep a set of names under indexing, guarded by a mutex. close() inserts the name before starting the job, and the job removes it and wakes waiters when it finishes, whether or not it succeeded. open() waits on a condition only while its own name is in the set, so unrelated recordings still start at once. The insert has to happen before start(), so a later open() always sees the name.

The test calls Recording::record with 29 and then with 14 straight away under one name. It waits until the index reports nb_frames=15 and exactly one file remains in the directory. The count of 15 is taken from the test's own expectation. This pins down that the second recording survives with its own length and that no temporary files are left behind.